The main window's widgets are built from a layout table and looked up by name, so they are no longer public fields of the window. The load-fault tests still read the city list and file-name label straight off the window object. They need to read the same widgets some other way, so that they keep checking what the user sees after a failed or unusual load.

The main window no longer keeps each widget as a named member. It builds them from MainLayout, stores them in made_, and hands them out through Control(name). So w.window().lbCities and lblFileName stop existing as fields. The test harness is moving to a typed view of the window's widgets, the WindowControls that e.controls() returns and that other suites reach through ui(). These load-fault tests in fileRemovedAfterTheDialogClosed and unusualFolderAndFileNames should go through that same view instead of poking at MainWindow.

I could call Control<QLabel>("lblFileName") at each site, as the loader's main code now does. But that scatters string names through the tests and defers type mistakes to run time. The controls() view keeps the field names the tests already use. The change at each site is mechanical: window() becomes controls(). The checks stay the same. The city count must match its value before the failed load. The file-name label must still show the first path, or the unusual path. The saved bytes must equal what was loaded. The harness's controls() accessor has to expose lbCities and lblFileName with the widget types these calls rely on, count() and text(). That needs a look before the tests build.